Pressing Search when there is no link leaves the old device rows on screen, even though the device model has already been emptied. The list and model then disagree, and the user sees devices that are gone. A failed search should empty the list and log its error. A search refused because another job holds the line should leave the list untouched. It should also not add the misleading "no active connection?" error, since the refusal already explains itself.

Today `onSearchClicked` runs the SEARCH_DEVICES handler first and calls `toClearList` only on SUCCESS. On any failure it logs "Device search request transmitted with error (no active connection?)" and returns. When there is no link, the session's handler probably still empties the model, so the rows go stale. When another job holds the line, that same error line is wrong, and the list should indeed stay. The return code alone cannot tell these two cases apart, so the box needs to ask the line's owner. I'll give it a non-owned `LinkControl*` that the main window sets to the session, next to `deviceHandler`, and check `busy()` before sending. If the owner is not busy, I clear the list up front and log the error on failure. If it is busy, I skip both.

Jobs only start on this thread, so none can begin between the check and the search. One could end in between, though, and then the search goes out. So a refused-looking search that actually succeeds still clears the list afterwards. A null `lineOwner` behaves as not busy. The header comment needs rewording to match. The test should cover both cases with a stub owner: with no link, the rows and model end up empty and the error is logged once. With a busy owner, the earlier row and device remain and there is no error line. In neither case is a worker started.